This header mixes two unrelated things: the build/current date and time text helpers, and queries about the running program and Windows version (module folder, product version, Windows 4.x / 2000 checks). The module and version queries should live in their own header, without breaking any code that includes this one today.

Right now this header declares BuildDateText, CurrentDateText and CurrentTimeText next to ModuleFolder, ProductVersionText, IsWindowsVersion4 and IsWindows2000. The source that implements the module queries is moving to its own file and will include a new ModuleInfo.h instead of this header. So the four declarations belong in ModuleInfo.h, and this header should keep only the date and time helpers. This fits the other splits going on, such as last-error text moving out of MvError and the ANSI code page functions moving out of TextConvert.h.

I could update every caller of ModuleFolder and the version checks to include ModuleInfo.h directly. Instead, this header will include ModuleInfo.h. Then existing includers keep compiling, and the cleanup of callers can happen later. The declarations must appear only in ModuleInfo.h so they are not duplicated or inconsistent. Nothing should change at runtime. The existing tests that use these functions should still build and pass, which shows that both the include path and the behaviour are intact.